Reading a member is one of the hottest operations in the ActionScript interpreter, and today every GetMember, including one fused with the Push that feeds it, pops the name and the object, copies them, and runs the full general look-up before pushing the result. In the common case, a plain object's own ordinary property or an array's existing element, all that work is wasted. These reads should be answered directly. The results must stay exactly what the general look-up gives, including for other case spellings, hidden properties, getters, inherited names, __proto__, holes and out-of-range or non-integer indexes.

Right now PopAndGetMember pops the name, pops the object and pushes whatever GetMember returns. PushAndMember does the same kind of thing for a fused Push: it copies the object and the name out of the pushed values before the general path runs. Both pay for value copies and the general look-up even when the answer is just a slot in a property table or an array element. I want a helper, OwnValue, that returns a pointer to that slot when nothing could run or differ, and null otherwise, so that the general path still handles every case where a difference is possible.

For a Plain object I take the name's string rep. I skip super objects. I find the entry the way LookUpMember finds it first, and I give up on accessors, on entries that PropertyFlag::VisibleTo hides from version_, and on any name whose hash matches that of "__proto__". A name with that hash may actually be __proto__, so I compare hashes and leave exact matching to the general path. That hash depends on case sensitivity, so I compute it once in the constructor with ScriptString::HashName. For arrays I accept only numeric names that are integers in [0, 4294967295), on an array that is not shadowed, with an element present (order != 0). Holes fall through, so inherited "2" is still found.

The pointer is safe to use in PopAndGetMember because popping only the name cannot touch the object's table, so I pop the name and overwrite the object's slot. In PushAndMember, pushing copies touches no object or register, so I resolve in place before pushing. A both-ways test should cover own, "X", hidden, getter, inherited, __proto__, array indexes 0, 2, 3, 4, 0.5 and -1, length, and a value pushed below the object.